The command-line tool should be able to grade Velkor programs, alongside compiling, running and formatting them. Also, help for a command works today only when --help or -h is the sole argument. A user who adds it to a half-written command line should still get that command's help.

Today RunCommandLine finds the matching entry in kCommandEntries. It prints that command's help only when args holds exactly one element and that element is --help or -h. Anything else is passed to entry.run. So "run prog.vk --help" reaches the run command's parser, and the user gets a parse error instead of the help they asked for. I want any occurrence of --help or -h among the arguments to win. std::any_of with the existing AsksForHelp predicate does that without a loop, and it needs <algorithm>.

The edge case is an argument that really is the value "-h" for some option. With this rule it turns into a help request, which I accept for a CLI this size. I am also registering the grade command in the table as RunGradeCommand. It still needs a look that the function is declared and that PrintHelp knows about "grade". Tests should check that help appears when --help sits after other arguments, that help still appears when it is the only argument, and that the dispatcher routes grade.